The program-data fuzzer cannot tell when a data file fails to open or has lines the reader can't parse. It silences the reader's message boxes with a hook that always answers OK, and then carries on as if reading worked. So the round-trip check can pass even when our own written file is partly rejected. Open failures and unreadable lines should be visible to the fuzzer as explicit failures with a useful description, not swallowed dialogs.

Right now the fuzzer installs a message-box hook in LLVMFuzzerInitialize that returns kResultOk for everything, then calls ReadProgramData(list, path) with nothing coming back. Whatever the reader complains about goes to a dialog the hook silences. CheckRoundTrip only compares Dump output before and after. A file that failed to open or lost lines shows up only indirectly, if at all, because the comparison sees whatever was read. I want ReadProgramData to fill a structured report instead: whether the file opened, which lines it couldn't read, and a Problem() description I can print. Then the fuzzer asserts on those facts directly, and the hook and the MessageBox include go away.

The checks differ by case. For fuzz input, the file we just wrote must always open, but unreadable lines are expected from random text, so I check only bOpened. For the round trip, the file was written by our own writer, so it must open and itsUnreadableLines must be empty. Otherwise the writer is producing something the reader rejects, even if Dump happens to match. The report parameter is a pointer, so other callers can probably pass null. Whether the reader still raises message boxes when no report is given needs a look. ReadProgramData's signature and the new report type need changing in the reader itself.